The command vocabulary that the transfer engine runs is named as though it were FTP-only, but the same verbs (GET, PUT, CD, DIR, CLOSE, CHECK and the rest) drive SFTP sites too. Readers of the engine meet branches such as the SFTP special case for CLOSE that compare against "FTP" verbs, which misleads anyone maintaining the SFTP path. The command type, its verb enum, the parser and the verb-name helper should carry protocol-neutral names, so the code says what it means. Behaviour, accepted spellings and every message the operator sees must stay exactly as they are.

The engine takes an OperationOrder whose command is an FtpCommand with an FtpVerb. In start() it drops the login for a new login or for FtpVerb::Check. It answers FtpVerb::Close locally when there is no protection set or when order.protocol is TransferProtocol::Sftp. abort() copies the command out of either the pending order or the running operation before ending it. report() and refuse() take the command to decide how to finish. So the engine already serves both protocols through one vocabulary, and only the names claim otherwise. That mismatch is the whole problem.

I am renaming the type throughout rather than adding an alias or a thin wrapper. The command type becomes TransferCommand, the enum TransferVerb, and the functions parseTransferCommand and transferVerbName. The header moves from text/ftp_command.h to text/transfer_command.h, and its comment now says FTP and SFTP sites alike. An alias would leave two names for one thing and keep the FTP name alive in new code. A complete rename costs a few mechanical edits and leaves nothing stale. The verb table's spellings and usage strings stay byte for byte the same, so the operator sees no difference. I am deliberately not touching ftpVerbSpellings in this pass, and it probably deserves a later look.

In this file the touched spots are guarded, report, refuse, the two command copies in abort(), and the Check and Close comparisons in start() and report(). The private declarations in the engine header have to match. startLine and outcomeLine, commandDoneText and uploadRemoteName, and the parser file all switch to the new names. Any other includer of the old header will no longer compile, so I need a project-wide search for FtpVerb, FtpCommand, parseFtpCommand and ftpVerbName, including tests and build lists that name the moved files.

Because nothing should behave differently, the existing tests are the check once they are updated to the new names. They should still show that every spelling parses to the same verb, that RECV and QUIT resolve as aliases, and that usage messages are unchanged. They should also show that CLOSE on SFTP, or with no protection, ends without sending anything to the server.